The window's recording list is moving off QTreeWidget to a model/view list, so this test fixture's double-click helper no longer compiles against List(). The helper has to keep double-clicking row r the way a user would, so tests that open recordings keep working.

Right now DoubleClickRow takes the QTreeWidget from Window().List() and fetches topLevelItem(row). It asserts the item exists, calls scrollToItem, then reads visualItemRect and presses and releases at the centre of that rect on the viewport. Once List() returns RecordingListView, none of the item-based calls exist. So I work from the model instead. I take list->model()->index(row, 1), scroll to it with scrollTo, and read visualRect(index). The press and release on the viewport stay the same.

I pick column 1 over column 0 because column 0 may be narrow or hold the expand decoration. A click there could land on the branch indicator and not on the row. Replacing the null check with index.isValid() keeps the guard against a bad row number. The QTreeWidget include goes. A test should pin down that double-clicking a row still opens that recording, as the existing fixture tests already expect.